The comment above the SquarePages test helper runs to three lines and spells out more than a reader needs. Like other test comments being trimmed across the suite, it should say the same thing in fewer words. The helper's behaviour must stay exactly as it is.

The helper's comment currently says it builds a PostScript document of `pages` small square pages that are quick to render at 300 dpi. Each page shows its number, the count is announced in "%%Pages:", and `tail` (an error, say) comes after the last page. The code makes the PostScript nature obvious, since the document opens with "%!PS-Adobe-3.0". So "PostScript" and "to render" can go, and "after the last page" can shrink to "at the end". That fits the comment into two lines.

This touches only the comment. The signature, with its defaults side = 72 and an empty tail, and the body stay as they are, so callers and tests see no difference. I have to keep every fact callers rely on: pages are square, each shows its number, the count goes in "%%Pages:", and `tail` is appended at the end. "At the end" is still accurate, because the tail comes after the last page. No test needs to change, but the suite should still build and pass.